The processor page URL, "/?chip=" with the name percent-encoded, can currently only be produced inside the chip link markup. Other pages also need that plain path, for example to redirect or to point a form at it. That path should be available on its own, built the same way everywhere, with HTML escaping left to whoever writes it into markup.

Today chipLink writes the href by hand. It concatenates "/?chip=" with escapeHtml(encodeQueryValue(chip)), so the URL exists only as a fragment inside an anchor tag, with the escaping mixed in. Any other caller that wants the raw path, such as a redirect target or a form action, would have to repeat the prefix and the encoding. Those copies could drift apart. I'll expose a chipPath helper in the header that returns the encoded path and deliberately does not escape it for HTML, and the comment says so. chipLink then escapes the whole chipPath result. I prefer this over handing out an already-escaped string, because a Location header must not contain HTML entities.

The markup chipLink produces stays identical, because escaping "/?chip=" changes nothing. The chipLink comment should now say it links to the processor's page rather than its leaderboard. Tests should check that chipPath percent-encodes reserved bytes, spaces and non-ASCII names. They should also check that the chipLink output is byte-for-byte the same as before for such names.